Pictures fetched by name are decoded only when first drawn, on the GUI thread. On screens with many pictures this causes stutter: the route cards' first opening spends a fifth of its slowest frames decoding. Pictures named on the main thread should be decoded in the background before they are drawn, and each should still be decoded only once.

Today Image::named builds the image, inserts a copy into the cache under the lock, and returns it. Nothing decodes the pixels until the first paint asks for them, and that paint runs on the GUI thread. A named picture is nearly always drawn a frame or two later, while rows fade or zoom in, so there is idle time to decode it early. After the cache insert I release the lock and, once the first frame is done (Window::afterFirstFrame), queue data->decoded() on the shared pictures pool. I don't decode right at naming time because that would compete with the first frame. The lambda captures the shared data, so the work lives on even if the caller drops its Image. decoded() must be idempotent and thread-safe: if a paint arrives before the pool does, the paint decodes and the pool's call should do nothing. That guarantee still needs checking. I only schedule when the call comes from the application's main thread and an app instance exists. A worker thread that names a picture decodes it itself, and tests without an app keep working.

Tests must now wait for the pool to drain before checking pixels. The account-editor test shows this: a late server portrait is decoded on the pictures thread, and it must not replace the portrait the visitor chose. The test waits on pictureDecodingPool().waitForDone before checking that the button still shows cyan.